When the desktop portal can't be reached because there is no usable D-Bus session bus, the portal availability check and screen source creation should say so plainly. Today that failure isn't clearly attributed to the missing session bus, which makes diagnosing headless or misconfigured sessions harder.

PortalAvailable fills a reason string, and CreatePortalScreenSource returns null with an error and notices. Neither reliably names the real cause when DBUS_SESSION_BUS_ADDRESS points at nothing, so a user in a broken session gets a vague or misleading message. What I want is that a failed connection to the session bus is reported as exactly "no session bus" from the availability check. Creation should then fail early with an error that mentions the session bus, before it tries anything else. This probably means checking the bus connection up front in the portal code and returning that wording, rather than letting some later call fail with a generic error.

The test needs control over the environment. I'll use a scoped environment helper, ScopedEnv from support, which sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist and restores the variable afterwards, so the grant-based tests further down still see the real bus. The test should pin the exact availability reason. It should also check that creation with default PortalOptions returns nullptr and that its error contains "session bus". A substring check keeps the creation message free to add detail.